The tone colour helpers (`tone_rgb`, `tone_text_rgb`) live with the window code, so other UI pieces, like a shared page foot bar in the kit, can't get a tone's colour without pulling in window declarations. They belong with the palette and colour helpers so any painter can reach them.

Today `tone_rgb` and `tone_text_rgb` are declared next to `WindowIntent` and `dimmed` in the window header and defined in the window source after `title_bar`. They only map a `Tone` onto palette entries: accent, orange, error, green, muted, and plain falls through to `kText`. `tone_text_rgb` swaps muted for `kLightGrey`. Nothing about them is window-specific. The foot bar and badge are moving into the kit as `page_bar.h`, and they probably need tone colours, so the helpers should sit with the palette's colour functions like `focus_colour` and `selection_colour`.

I'm moving the declarations into the palette header, which means that header now has to include `base/tone.h` for `Tone`. The definitions go into the source that holds `apply_window_style`, unchanged. `dimmed` stays where it is. Callers that reached these through the window header need a check that they still see the palette header. A test should pin every tone's colour, the plain fallback to `kText`, and the muted text colour being `kLightGrey`.